When the launcher runs a recorded installation, it always tries to start the Gridlark game from that installation's code folder. Some installations are the shipped tree. Their code folder has no game binary but does have a directoryname.txt that names the edition. For these, the launcher fails silently and the game never starts. If an edition command ships with the launcher, the launcher should hand such an installation to that command instead. Ordinary or copied installations that do contain the game must keep running it directly as they do now.

Today RunGame takes installpath_, appends "/code", normalises the path and makes it absolute. It then starts GAME_NAME from there with the code folder as the working directory, and any failure ends the launcher without a message. The ProgramStarter callback takes only a program and a folder, so nothing can pass arguments to a started program. A shipped tree that holds directoryname.txt instead of Gridlark therefore goes nowhere. The launcher needs to know an edition command and be able to call it with the installation path as its argument.

I plan to inject the edition command through the LauncherForm constructor as a path, the same way the starter is injected, so tests can control it. I will also widen ProgramStarter to take program, arguments and folder. awDoInstall passes empty arguments and an empty folder, which keeps setup running in the launcher's own working folder. In RunGame I will make the installation path absolute first and derive code from it. That way I have the installation root to hand as the edition command's argument. I only treat the folder as a shipped tree when all three hold: an edition command is known, code/Gridlark does not exist, and code/directoryname.txt is a regular file. Checking for the game first means a copied installation that still carries directoryname.txt keeps running its own game. Without an edition command we fall back to trying the game, as before. The edition command gets no working folder. Filesystem errors from exists and is_regular_file are absorbed into the error_code, so this path still reports nothing to the user.

Everything that builds a LauncherForm or a starter must adopt the new signature. That covers the existing tests and probably the entry point that builds the form. Tests should pin the four cases on real temporary trees. The first is a shipped tree with an edition command, which should start that command with the installation path. The second is a copied installation with the game present. The third is a shipped tree with no edition command. The fourth is a code folder with neither file. The existing parameterised tests should also assert that the game and setup still receive no arguments.